The keyword container's name, DBKeywordHashList, is misleading. It is not a hash list of database keywords. It holds keyword/index-key pairs mapped to values, the way the tests use it. Callers, including this DataBag header's keyword index, should refer to it by a name that says what it is. Behaviour must stay the same.

In this header, DataBag's mutable m_keywordIndex maps each area node to a QHash keyed by DBKeywordHashList::Key. That key is a two-part id/indexkey pair, which findKeyword builds from each keyword node's attributes. The container is also used in TellContents to merge keyword values through PushValue. The tests treat it as a table of two-part keys mapped to values. The old name hides that, so I'm renaming the class to KeywordValueTable. Its Key type and its PushValue interface stay the same. I'm choosing a straight rename over a typedef alias so that no second name lingers.

The header's include changes to the new header, and the nested Key type is referenced through the new class name. The DataBag source needs the same edits. The TwoPartKeys test needs the new name too, and it should still pin down how duplicate two-part keys behave in PushValue. SerialReplace is renamed SequentialReplace alongside this and gets the same treatment. Any remaining references to the old names elsewhere in the project still need a search.